The audio format tests have grown too many overlapping parameterized cases. Several rows in the rate/channel-count refusal suite and the stream-description classification suite exercise the same branch as a neighbouring row, so they add run time and upkeep without adding much confidence. I want each suite cut down to a lean set of rows. There should still be at least one witness for each distinct behaviour: a refused rate, a refused channel count, each common format the classifier names, the fallback to "other", and each way a description is refused. The related buffer and sample-buffer suites are being pruned in the same pass.

Today `AVAudioFormatRefusalTest` runs seven bad shapes. On the rate side these are zero, negative, NaN and infinity. On the channel side they are zero, 65 and 4000000000u. `AVAudioFormatStreamDescriptionTest` runs twelve `DescriptionCase` rows. Seven should be accepted: Float32Planar, Int16Interleaved, Int32Planar, Float64, Packed24Bit, BigEndianInt16 and TwentyFourInThirtyTwo. Five should be refused: NotLinearPcm, FrameTooSmallForItsSamples, PacketAndFrameDisagree, ZeroFramesPerPacket and ZeroBits. The goal is to keep one or two witnesses per distinct behaviour and drop the rows that probably walk the same path as a sibling.

On the rate side, a zero rate and a negative rate are both finite non-positive values. The classifier probably rejects them with one comparison, so I keep -48000 and drop 0. NaN and infinity are separate non-finite cases and stay. On the channel side, 65 sits just past the upper limit and 0 at the lower one. 4000000000u is only a much larger instance of "too many channels", so it goes. I want to check the format's validation before trusting that. If the zero-rate check is written so that zero and negatives take different paths, then dropping 0 loses real coverage and I would keep it.

For the description cases, I keep Float32Planar and Int16Interleaved. Together they pin a float and an integer common format, the planar and interleaved flags, and the naming of `AVAudioPCMFormatFloat32` and `AVAudioPCMFormatInt16`. Int32Planar and Float64 mostly repeat that mapping for other widths. Dropping them does mean `AVAudioPCMFormatInt32` and `AVAudioPCMFormatFloat64` lose their explicit classification rows. I accept that on the view that the mapping is one table. That is worth confirming in the classifier before I commit. For the fallback to `AVAudioOtherFormat`, BigEndianInt16 is the clearest witness: it is valid PCM that still isn't a common format. Packed24Bit and TwentyFourInThirtyTwo reach the same outcome by a different bit width, so they can go. Among the refusals, ZeroBits probably overlaps with the other frame-size checks that FrameTooSmallForItsSamples and PacketAndFrameDisagree already hit. NotLinearPcm and ZeroFramesPerPacket cover their own distinct conditions and stay.

I could also fold both suites into fewer hand-written tests. But the description suite's named rows already give clear failure names through the `info.param.name` lambda, so I keep the structure and only shorten the value lists. The remaining rows get reformatted so the `::testing::Values` call lines up after the edit.

Other suites are being trimmed in the same spirit. The PCM buffer bounds suite keeps its interleaved pointer test and the shorter list of bad buffer lists. In the sample buffer suite, the separate "retained block keeps the bytes" test merges into the list test. That test resets the sample buffer after fetching the list and asserts the floats are still readable. The sample-count and timestamp checks move ahead of the reset.

What the surviving tests must still pin down: a non-positive, a NaN and an infinite rate each yield no format. Zero channels and 65 channels each yield no format. The two common formats are named correctly along with their interleaving. A valid big-endian description is accepted but reported as other. The four remaining malformed descriptions are refused. I need to run the suites after trimming to confirm every kept row still passes and the parameter names stay unique.